The sentence-selection model still names its actions after the dialog buttons that once drove them: BtSelAllClick, BtDeselAllClick, BtParNMEA_VALIDEClick, Talker_IDs, RefreshNMEAParam. Tests and callers that use the model directly read as if they were clicking widgets. These methods should have names that say what they do, in step with the simulator's own renamed actions.

SentenceSelection keeps a checked state per sentence in ChkLBNMEA, plus the talker radio buttons. The "VALIDER" action, BtParNMEA_VALIDEClick, writes each check into gen.rec as ON or OFF, then calls Talker_IDs, which copies the radio choices into the generator's position, depth, speed and weather talkers. It also hides the dialog. RefreshNMEAParam does the opposite and loads the checks back from a SentenceRecords. The behaviour is fine. Only the names are a problem, because they describe a button and not the operation. I am renaming them to selectAll, selectNone, applySelection, applyTalkers and showSelectionOf.

I am keeping the bodies exactly as they are, including the constructor that selects everything. The field names, which are tied to widgets, stay untouched for now. The out-of-line definitions need renaming too, along with the test fixtures that call these methods. I should probably search for any other caller of the old names, such as dialog wiring. The existing SelectionDialogModel test already checks apply and refresh, so it only needs its calls renamed.